The test sources and the geometry and rendering code are not laid out consistently. Include order differs from file to file. Some short functions are written on a single line while others are wrapped. Long expressions break at arbitrary points, and trailing comments sit in padded columns. We want the whole tree to match one formatting style, with a wider line limit, so that future diffs show only real changes and reviews stop turning on whitespace.

The goal is purely cosmetic, and nothing in these files should change what the tests check. In this test file, the gtest include sits in its own group before the standard headers. The helper `start` is written on one line. The `std::remainder` call that computes `turn` wraps inside its argument list. One comment in the case table of `SegmentsJoinedWithinSumOfDifferences` is padded out to a column. The other changed files have the same problems: the `expectFinite` condition, the `seenArea` return, the `toPixel` pairs, and the `decode` calls with long `std::span` arguments. I could hand-edit only the worst offenders. That would drift again, so the tree should follow the formatter's output instead. That output uses a wider column limit, merges the includes into one sorted block, gives functions a brace on their own line, and breaks the long `turn` and `crossSection` expressions after the `=` rather than inside calls.

The edge cases are places where the formatter reflows something meaningful. The `.arg()` chains on the error messages break one per line. The comma-separated `QPoint` declarations wrap as continued declarators. Neither changes evaluation order or values, and the Russian message text stays the same. The tolerances, expected values and case data in the tests must stay byte-identical apart from whitespace. The check for that is that the existing suites still build and pass unchanged. No new test is needed, because no behaviour moves.